Several places in the flight-log code each keep their own small helpers for "first day of the month" and "last day of the month". The rebuild code and the flight-log service also each compute the day a rebuild starts from, the first of the previous month. These copies can drift apart, and the last-day calculation goes through a detour of adding a month and subtracting a day. I want one shared, tested way to get a month's first and last day and the rebuild start. All callers should use it, so the month boundaries used for loading, saving and finishing a rebuild always agree.

Right now the flight-log view model and the flight-log service each define ErsterDesMonats and LetzterDesMonats in an anonymous namespace. The first builds the date with EncodeDate from year and month. The second adds a month to that date and subtracts one day. In the view model LetzterDesMonats is probably not used at all. The service also has NeuaufbauStart, which computes the first of the month before, and RebuildEinsaetze repeats the same calculation inline. Another data module has ErsterTag, which does the same again through QDate. So the same date arithmetic exists in four or five forms.

I will put a start-of-month and an end-of-month function next to MonthOf and YearOf in the date library. I will build both from QDate: the first uses day 1, the second uses daysInMonth(), so no "next month minus one" trick is needed. Both drop the time of day. The rebuild start becomes a shared function declared beside RebuildEinsaetze. It returns 0 for 0, which keeps the inline behaviour of RebuildEinsaetze. Its only call in the service, in NeuaufbauErledigt, is already guarded by offen > 0. ErsterTag stays as a name but forwards to the shared function, so its callers don't need to change.

In the view model, LadeMonat currently seeds monat.Monat and resets it again in the error path, only so that FListeMonat and the error message can read it. I will compute both directly from aDate. That way the view model no longer depends on the service filling Monat, and the catch branch stays simple. The AktMonthChanged comparison and the lower bound in SpeichernUndMelden switch to the shared function and keep their meaning. Anything else in this file that reads monat.Monat still needs a look; probably nothing does.

A test should pin down a leap-year February from a mid-month date with a time of day (29th), a non-leap February starting on the 1st (28th), and December 31 late in the evening, so the year boundary and the dropped time are covered. Each case should check both the first and the last day.